The price-file fuzz target is slow. Every input writes its file to a scratch directory on disk, then builds, syncs and reopens whole stores there. That disk work costs far more than the import being tested, so the fuzzer gets through few inputs. The target should run entirely in memory, one fresh environment per input, and keep the same import and read-back checks so coverage stays as it is.

Today the price target writes the input as DATPREIS.001 with put_fuzz_input. That helper empties the scratch directory from fuzz_work_dir and writes through posix_env(). StoreSet then opens its stores on posix_env() in that directory, and check_stores_after_import reopens them there. So each input pays for real file creation, syncs and reopens. The shared header is also being moved to an in-memory environment from support/memory_env.h: put_fuzz_input and check_stores_after_import now take an Env& and a directory. This target has to follow. I create a test::MemoryEnv per input and use kMemoryDir as the directory. I pass both to put_fuzz_input, to StoreSet and to check_stores_after_import. The helpers are not kept with a disk default, because that would quietly leave a target on slow files.

A fresh MemoryEnv per input also removes the need to empty a directory between inputs, since nothing carries over. One env has to live across both scopes, the import and the later reopen, so it is declared before the inner block. The rest stays as it is: the discount-group and article passes before the price pass, the odd-length interactive host, and the currency bound check. A run over the existing corpus should still pass the same checks.